When an image window closes, the main tool bar and palette bar docked in it drop out as floating bars wherever they happen to land. They can end up over the main window's menu or stacked on top of each other. They should come to rest somewhere tidy and usable instead. Separately, image windows need a caption whose colours show which window is current.

Today UndockBars walks LeftDock and RightDock and undocks each toolbar by calling SetDockedTo(nullptr), taking the last one each time until the dock is empty. Nothing decides where the freed bars go afterwards, so they can land on the main window's menu or on each other. The bars belong to the main window, so this file should not position them itself. I'll note whether anything was undocked at all, and if so call ImageWindowHost.floatMainBars when the host has supplied it. The main form's version places each floating main bar (Palettebar, then Toolbar) at the main window's lower-left corner and stacks them downward by bar height. Calling it once after both docks are emptied places everything in one pass. The null check covers hosts that never install the hook, and the flag stops windows that had no docked bars from moving bars that are already floating elsewhere.

In BuildComponents I also create Cap, a TGradientCaption, before the status bar. Its colours will show which window is current, and the host's captionEndColors hook supplies them. A test should close a window with both main bars docked and check that they end up floating below the main window, one under the other and not overlapping. Closing a window with no docked bars should leave the positions of already-floating bars unchanged.